The engine code, including its Windows Wintun device and the tests around it, still lives in the old `vexatun` namespace, while the rest of the codebase is organised under `vexa::`. The fake drivers in the Wintun tests also use camelCase members, and several lines and aligned initializer lists do not match the formatter's output. I want the engine code in the project's `vexa` namespace hierarchy, with names and formatting that follow the house style. Behaviour must not change, including the user-visible "[vexatun] device … lost" log text.

The Wintun device-loss test sits in `namespace vexatun` and builds a `FakeDriver` with `readEvent` and `receiveError` members. The fake `ReceivePacket` sets the last error from `receiveError` and returns null. The test starts an engine, checks that exactly one session is open, then switches `receiveError` to the case's error code and signals `readEvent`. It expects a "[vexatun] device Vexa lost: " line, the engine no longer running, and a recorded `LastError`. None of that logic needs to change. The goal is to move this file into `vexa::engine` together with the device implementation, the post-up command runner and the ring-data test, which are moving the same way.

The namespace is the part that can break the build. The test calls `wintun::Api`, the `OpenWintunDevice` family and the engine type without qualification, so they resolve only if their declarations move to `vexa::engine` at the same time. The implementation file already uses `vexa::Result`, `vexa::Error` and `vexa::win::UniqueHandle` with full qualification, so those names still resolve inside the nested namespace. The engine header and the wintun header probably need the same namespace edit. I still need to check every declaration so nothing is left half in `vexatun`. I prefer a plain rename to a transitional alias such as `namespace vexatun = vexa::engine`: an alias would leave two spellings in use, and the rest of the tree has no reason to keep the old one.

For the member renames I use snake_case to match the project style: `read_event`, `receive_error`, and in the ring driver `send_ring_full`. These are test-local structs, so the only places that touch them are the fake API functions in the same file and the test body. Each spot needs the matching edit: `GetReadWaitEvent`, `ReceivePacket`, the destructor's `CloseHandle`, the assignments to `receive_error`, and the `SetEvent` call.

The rest is formatting. I re-align the `kFakeApi` initializer columns and wrap the long lines in the other files, such as the constructor initializer list, the `CreateProcessW` call and the streamed assertion message, to the formatter's limit. One edge case matters. The expected log prefix "[vexatun] device Vexa lost: " is a user-visible string, not a namespace, and it stays exactly as it is. Changing it here would break the contract the test checks and any log scraping that depends on it.

No new test is needed, because this is a behaviour-preserving refactor. The existing device-loss and ring-data tests are the check. They must compile under the new namespace and still observe one session after `Start`, the loss line, the stopped engine, and the preserved error. The ring test must still see three packets delivered unreleased. I also want a grep to find no remaining `vexatun` namespace references, while the log prefix stays intact.